The LightWave object writer that the tests and the asset generator use can only produce LWO2 files. Objects saved by LightWave 2015 and later come in the LWO3 form, and the importer is learning to read it. Right now nothing can build an LWO3 object to test that reader or to seed the fuzzer. The writer should be able to emit LWO3 with the same calls a test already makes, laid out the way LightWave saves it. Existing LWO2 output, including deliberately broken files with odd form types, must stay byte-for-byte as it is.

Today the writer collects top-level chunks into `chunks_` and wraps them in a FORM whose type defaults to "LWO2". Its surfaces are SURF chunks whose nested parts go through `Lwo2Bytes::subChunk`, which writes an ID4 and a U2 size. Clips are CLIP chunks that hold the index and then a STIL sub-chunk. LWO3 keeps the geometry chunks (LAYR, PNTS, POLS, the vertex maps and tags) unchanged. It differs in three ways. Every nested chunk has a 4-byte size. SURF, BLOK, IMAP, TMAP and CLIP are FORMs. Whatever LWO2 writes in front of a container's sub-chunks (a surface's name and source, a clip's index, a block's ordinal, a vector) sits in an anonymous chunk whose ID is four spaces and which comes first in its form.

I want the format to be a property of the writer, set in its constructor with `ObjectFormat::Lwo2` as the default. A parallel set of methods would push every call site, and the asset generator's object lists, into choosing at each call. With the format held by the writer, the geometry methods need no change, and only `surface`, `clip` and `bytes` branch. The LWO3 surface goes into its own private method. Its layout has little in common with the LWO2 one, so sharing code would take more branches than it saves.

For building bytes I'm adding two helpers to `Lwo2Bytes`. `chunk` writes an ID4, a U4 size and the body, plus one zero pad byte when the body length is odd, as IFF requires. The size itself stays unpadded. `form` builds a chunk "FORM" whose body is the type's ID4 followed by the content, so a nested FORM's size counts its type too. `lwo3Surface` and the LWO3 clip branch build a complete FORM and append its bytes straight to `chunks_`. The existing `Lwo2Writer::chunk` would write its own ID and size in front, which is wrong for a FORM.

To look like a LightWave 2015 file, the surface carries the anonymous name chunk, a VERS chunk, COLR and DIFF with envelope VX 0, and SMAN. Each image block becomes a BLOK form with an IMAP header (ordinal, CHAN, ENAB, and an OPAC form), a TMAP (CNTR, SIZE and ROTA forms, each with a vector in an anonymous chunk, then CSYS), and then PROJ, AXIS, IMAG when a clip is set, WRAP, and VMAP when a UV map is named. After the blocks comes a NODS form holding NROT and NVER. Readers of the standard settings skip it, but it makes the reader's skipping of unknown forms get exercised.

`bytes` and `save` default the form type to an empty string, and `bytes` then picks "LWO3" or "LWO2" from the format. An explicit type still wins, so tests that write odd form types keep working. Callers that passed nothing still get "LWO2" from a default writer, so existing LWO2 output does not change.

Tests should pin down a few things. An odd-length string body gets its pad byte while its size stays odd. Nested FORM sizes include the type ID. A default writer's bytes are identical to what it produced before. An LWO3 object written through the same calls as an LWO2 object imports to the same geometry, surfaces, texture blocks, clip and UV maps. The layered generator object is the natural case for that comparison. The header and the generator also need updating so the LWO3 form reaches the fuzzer's seeds.